When the SVG chart renderer draws the tools on a pane, it ignores any styling beyond the stroke/fill color and anchor points. A tool that was styled, or read back from JSON, loses its width, line style, text and other settings and renders as a factory default. Rendering should draw such a tool exactly as configured.

Right now draw_tools walks chart_.primitives, keeps those belonging to the pane, copies each config's (bar, price) anchors into a reused vector of PrimitivePoint, and asks the global PrimitiveRegistry to create a fresh tool from type_id, points and color. Only what the factory takes survives, so everything else a tool carries is dropped at render time. PrimitiveConfig is gaining a shared_ptr<const Primitive> tool that holds the fully configured instance. When it is set, type_id, points and color only describe it.

I want the choice made in one place shared with other callers, not inlined here. So I'll call a drawing_tool(config, registry) helper from the model's drawings header. It copies the stored tool when there is one and otherwise falls back to the registry path. That lets the scratch points vector go. The null check on the result stays, because an unknown type_id still yields nothing. The stored tool is const and shared, and each render draws a throwaway copy, so one configuration can be drawn repeatedly without being mutated. A test should render a config whose stored tool differs from its factory defaults, for example in width or text, and check the SVG reflects it. A plain config without a stored tool should render as before.